In the ChatState header, the comment that explains lookups by provisional (temp chat) id sits above `latestConversationUid`, not above `messageWithTempChatId`. Anyone reading it will think it documents the wrong function. The comment should sit directly above the declaration it describes, so the header reads correctly.

Right now the header has two comments stacked one after the other. The first says a conversation's message is found by its provisional id, so that a message the widget sends again is stored only once. The second says the latest conversation is taken from the newest message and is absent before anyone has written. Below both comes `latestConversationUid`, and only after that comes `messageWithTempChatId`. So the provisional-id comment is floating over the wrong function, and the real pairing is unclear. The comment was probably separated from its declaration when another method was inserted between them.

The fix is to move the two-line provisional-id comment below `latestConversationUid` and put it directly above `messageWithTempChatId`. I am leaving the wording unchanged because it already describes that lookup accurately. I am also not reordering the declarations, since only the comment is out of place. This is a comment-only change, so behaviour stays the same and no test is needed.